Several source files have drifted from the project's formatting style. Trailing comments on struct members are aligned by hand to columns that no longer match, so one field's comment sticks out past its neighbours. A few calls, declarations and conditions run past the line length the rest of the code keeps to. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and hides what actually changed in review. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change.

In this file the hand alignment has slipped in three places. In `Preview`, the comment on `afterCR` is padded further out than its neighbours need. In `Scan`, the comments line up for the shorter members, but `lastSelected` is longer, so its comment sits one step to the right of the rest. In `Run`, `syncFrom` breaks the same way: the members before and after it keep an older column. The `push_back` of a `LineChange` in `remember` also runs past the line length used elsewhere. In each of these blocks, the padding no longer matches the lengths of the members around it.

I could fix just these lines by hand, but hand padding is what slips, and the other files have the same problem. That covers long `writeAt` declarations, an `open` call, a long condition in `ratioNear`, an inline one-line body, and misaligned comment columns in `Search`, `Decoder` and `Shared`. So I'll run the formatter over every affected file and accept what it produces, rather than hand-pick an alignment. That gives one consistent rule the next edit can reproduce. Turning comment alignment off would also stop the drift, but it would churn every aligned block in the project, which is a bigger change than this.

One detail matters. The formatter aligns trailing comments per run of consecutive commented lines. In `Run`, the `Change change;` line has no comment, so it splits the members into two groups that get different columns. That is expected and I should not "fix" it by hand. In the same way, the continuation of a wrapped ternary gets re-indented so its `:` sits under the `?`. Only whitespace and line breaks may move. No token, name or literal changes, and every comment keeps its wording.

To check, the build should compile every file cleanly, and the existing tests should pass unchanged, since nothing they observe can differ. The useful lasting check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That is what keeps this from drifting again.